Several test files in the voice engine suite each carry their own identical copy of a small helper that turns a double into its raw bits for exact comparisons. On top of that, the lane tests in the voice bank file build a scalar layer and a lane layer the same way, by hand, in three separate tests. This is repeated boilerplate that can drift apart. The bit helper should live once with the other shared voice test helpers. The paired-layer setup should be written once, and each test should keep only the settings that make it different.

Right now the voice bank lane tests, the oscillator lane tests and the lane math tests each define their own `Bits(double)` in an anonymous namespace. Each copy memcpys the double into a `std::uint64_t` so a comparison can tell -0 from 0 and catch a change in the last bit. The three copies are the same. The header of shared voice test helpers already holds `ScopedFlushDenormals` under `odl::dsp::testing`, and the voice bank file already imports that class from there. So that header is the natural home for `Bits`. I will make it `inline`, because the header goes into several translation units. The header also needs `<cstdint>` and `<cstring>`. I will update its top comment to say it now covers bit comparisons. Each test file then drops its local copy and adds a `using odl::dsp::testing::Bits`. The two files that did not include the header yet need to include it. Call sites keep the same unqualified name, so no comparison code changes.

The second piece of duplication is in the voice bank lane tests. FilterStatesFollowPathSwitchesResetsAndSteals, SettingsChangedMidNoteReachTheLanesAtOnce and ALayerPreparedAgainStartsFromThePreparedVoices all do the same thing. They make two `LayerEngine`s with `make_unique` and set one to `VoicePath::Scalar` and the other to the case's path. Then they loop over both to `Prepare` at `48000.0 * c.oversampling` and apply per-test settings. Only the settings differ: polyphony 4, 32 or 8, resonance and cutoff values, and in one test a chord of five NoteOns. I will add a helper in the anonymous namespace that takes the path, the rate and a setup callable. It builds both layers, prepares each, runs setup on each, and returns the pair of unique_ptrs. The tests then use a structured binding such as `auto [scalar, lanes]` or `auto [scalar, switching]`, so the local names stay the same and the bodies do not change.

I considered returning the layers by value. But the tests hold them as `std::unique_ptr<LayerEngine>`, and one test copies a layer into another unique_ptr. Keeping heap ownership keeps every later line as it is and avoids moving a large engine object. A `std::pair` of unique_ptrs moved out is enough, which needs `<utility>`. I will take the setup as `const std::function<void(LayerEngine&)>&`. The file probably has `<functional>` already, since the changes table in one test stores lambdas the same way, but I should check.

The order of operations must stay exactly as before: SetVoicePath on both layers first, then Prepare, then the settings, and each layer finishes its Prepare and settings before the next starts. Each layer is its own object, so finishing one before the other should not matter. The chord test still sends its NoteOns inside setup, after the parameters, as it did in the loop. The comments should survive the move. The "few voices, so new notes steal sounding ones" note matters, and so does the note that resonance 0.95 makes the tuning jitter, so the noise generator matters. I will reword the latter as its own sentence above the call.

No behaviour under test changes, so no new test is needed. What pins this work down is that the existing suite still passes on every lane case: the scalar-versus-lane bit comparisons in the three reworked tests, plus the oscillator and lane math tests, now calling the shared `Bits`. If setup had run before `SetVoicePath`, or `Prepare` after setup, the comparisons there would probably catch it.

I will leave the `GTEST_SKIP` guards and `ScopedFlushDenormals` where they are, ahead of building the layers. That way the flush mode is set before any layer is prepared, the same as now.